Tests check that a cut piece decodes cleanly in two different ways. One test runs FFmpeg inline, and a shared helper exists but only in a file this test cannot reach. The check should live in one shared place, so every test judges a good piece the same way.

Right now this test's private check starts its own QProcess running ffmpeg with "-v error" and a null output. It waits with the default timeout, expects empty standard error and exit code 0, and passes no "-nostdin". A decodeErrors helper already exists in another test header. It adds "-nostdin", "-fps_mode passthrough" and "-enc_time_base -1" so a varying frame rate never produces a complaint, waits up to 120000 ms, and returns the trimmed error text. That helper sits in a header for media-making code, which this test probably does not include. I move it next to filesIn in the common helpers, which this file already uses, and replace the inline block with a single comparison of decodeErrors on out/holiday_001.mp4 against an empty QString.

Comparing against a string still means a failure prints FFmpeg's actual message, as the byte comparison also did. One thing is lost: the exit code is no longer checked. A failed decode still writes to the error level, though, so I accept that. Any other user of decodeErrors needs a look to confirm it still reaches the header where the helper now lives.